Tool-bar buttons loaded from a registered toolbar template cannot carry tooltips. A user who presses and holds a stylus on an unfamiliar icon gets no hint of what it does, and there is no way to ask a bar for tooltip behaviour in the first place. Template authors should be able to give each button a tip. When the bar has the tooltips style bit set, pressing on a button that has a tip should show that tip over the button, and lifting the stylus should hide it. Tests need a way to check whether a tip is showing, and applications need to read and set the bar's style bits.

The menu bar behaviour keeps a vector of ToolButton entries, each with a command, image index, enabled flag and checked flag. On button-down it lays out the hit list, records which hit is pressed, repaints and captures the mouse. Button-up releases capture and acts on the press. Nothing carries a text description, and the bar keeps no style word, so a tooltip has no text to show and nothing to switch it on. add_toolbar_buttons builds ToolButtons straight from tpl.buttons, using only the command IDs.

To fix this I give ToolbarTemplate a parallel vector of tips and give ToolButton a u16string tip. While filling the buttons I index both vectors together. If the tips vector is shorter, or an entry is empty, the button gets no tip, so existing templates that never fill tips keep working. For the opt-in I store a DWORD bar_style on the behaviour. It is read and written through two new tb messages, and the cbrs bits follow the familiar names. Only tooltips changes behaviour. size_fixed and flyby are stored and read back, nothing more, and the header comment says so. I could hang the style on the window style bits instead. A separate word keeps the meaning of those window bits intact and is easy to query.

I show the tip on press rather than on hover because on a stylus device the press is the hover. In lbutton_down, after capture, I show the tip only if something is pressed, the hit is a real button and not a separator or menu title (button >= 0), the tooltips bit is set, and the tip is not empty. The hit rect is in client coordinates, so I offset it by the window's screen rect before passing it to show_tool_tip. The tip has to go away in every way a press can end. Button-up hides it first. Losing capture hides it. Destroying the bar hides it too, so a tip never outlives its bar. Those last two cases then fall through to def_proc so default handling stays as it is.

Application code needs get_bar_style and set_bar_style wrappers over send_message. Tests need shown_toolbar_tip, which asks the tool-tip module for current_tool_tip on the UI thread. I still need to confirm that current_tool_tip returns null when nothing is showing.

A test should cover several cases. A template with tips, with the bar style set, shows a tip on press over a tipped button and none after release. No tip shows when the style bit is clear, or on a button with an empty or missing tip. Set and get should round-trip all the style bits. Capture loss or destroying the bar mid-press should also leave no tip behind.